Three GUI test classes repeat the same window fixture: the dialog-language test, the drag-and-drop test and the main-window test. Each has its own copy of the shared Application, working directory and modal driver, the per-test setup and teardown with the "no unexpected or pending dialogs" checks, and the helper that shows the window and waits for it. Any fix to this fixture now has to be made three times. These tests should share one fixture so they stay consistent.

Each of JapaneseDialogsTest, DropTest and WindowTest derives from QObject. Each declares its own application_, directory_, driver_ and window_. Each creates a WorkingDirectory and a ModalDriver in init(). In cleanup(), each resets the window, fails via QVERIFY2 if driver_->Unexpected() is non-empty, and compares driver_->Pending() to 0. Each has an identical ShowWindow() that calls CreateWindow(*application_), shows the window and returns QTest::qWaitForWindowActive. DropTest and WindowTest also have the same one-line initTestCase and cleanupTestCase. I'll move all of this into a shared base in a new header, tests/app/window_test_case.hpp. The base is a QObject that owns these members and slots as protected, and the three classes derive from it. A plain helper function would not do, because QTest finds init/cleanup as slots and the members must survive between them.

The Japanese test is the edge case. Its initTestCase skips when Qt's Japanese translations are missing, and otherwise builds application_ itself. I keep that slot in the subclass. I expect QTest to resolve the slot by name on the most-derived class, so it runs instead of the base one, but I need to confirm this. Its cleanupTestCase goes away, so the base must reset application_, and that has to tolerate a null pointer after a skip. The base needs the headers the removed code used, such as modal_driver and app_test_support, and the build probably has to list the new header. The existing tests themselves are the check. Every test in the three classes should behave as before, including failing cleanup when a dialog is unexpected or left pending.